The editors' filter helpers reach into the grid filter builder just to fetch the "Invalid value" message. That makes the editors depend on a layer built on top of them. The editors should raise the same translated text without that dependency, and one translation should keep serving both places.

Today FilterControlValidateValue ends by calling FilterControlError with cxFilterControlString(cxSFilterDialogInvalidValue). That pulls in the grid's cxFilterControlStrs header, so editor code depends on the filter builder even though the builder sits above the editors. I don't want a second copy of the text under its own editor number, because a translator would then have to supply it twice. Instead I declare cxSFilterDialogInvalidValue in cxEditConsts with the builder's module name "cxFilterControlStrs" and number 65132. The editors' initialization registers the English "Invalid value" only where that slot is still empty. Here I include cxEditConsts and fetch the text through cxEditResString.

On the grid side, cxFilterControlStrs_Initialize now just calls cxEditConsts_Initialize, so the text is registered in one place. The old declaration in cxFilterControlStrs.h probably needs removing, or it has to come from the editors header, so the name isn't defined twice. Other callers of cxFilterControlString need a look too. A test should check that an invalid value in the editor raises "Invalid value". It should also check that a translation registered under the builder's module and number, before or after initialization, shows up from both the editor helper and the builder.